PNG pictures whose tRNS chunk names a single transparent colour do not always load with that colour transparent. Grey pictures at 1-bit and 16-bit depth, and RGB pictures, come out fully opaque when GDI+ (libgdiplus) decodes them, although libpng and other viewers show those pixels as see-through. Any grey or RGB PNG with a tRNS key colour should show that colour transparent at every bit depth, as libpng does, and the rest of the picture should stay opaque. Icons and artwork that rely on a key colour should then look right and not sit on a solid background.

Today LoadFromBytes checks the PNG chunks, hands the bytes to GDI+ and stores the resulting handle in handle_. What GDI+ decodes is what the image holds afterwards. libgdiplus applies a tRNS key colour for some grey and RGB layouts and ignores it for others, which per the comment I am writing are 1-bit grey, 16-bit grey and RGB. The encoded bytes are still kept in encoded_, so after decoding I can read the tRNS chunk again and correct the pixels myself.

I want to do this after GDI+ has decoded the image, not by writing my own PNG decoder. GDI+ still does the decompression and filtering, and I only adjust the alpha. A helper in png_key_colour.h answers two questions. PngNamesKeyColour says whether the PNG is grey or RGB and carries such a tRNS colour. ClearPngKeyPixels matches pixels against that colour and makes them transparent, and makes all others opaque. To get the decoded pixels I pull the LockBits code out of GetBitmap into a public CopyPixels(QImage&). It locks a rectangle the size of the target picture, in 32bpp ARGB, with a user buffer. GetBitmap now calls it and returns null on failure as before. In ApplyKeyColour I wrap a std::vector<uint32_t> in a QImage that does not copy, fill it through CopyPixels, clear the key pixels, and give the vector to CreateFromBits with hasAlpha true. Every pixel is either 0 or fully opaque, so the straight values already count as premultiplied.

Edge cases: the whole step runs only when PngNamesKeyColour says so, so palette PNGs and PNGs with an alpha channel never reach it. If the wrapper QImage is null, or CopyPixels or ClearPngKeyPixels fails, I return early and keep the image GDI+ made. That probably leaves the key colour opaque rather than dropping the image. For 16-bit grey the 8-bit ARGB that GDI+ gives back has lost precision, so exact matching depends on how ClearPngKeyPixels compares. I still need to check that against libpng. I also need to check that CreateFromBits replaces handle_ cleanly and keeps encoded_.

The header comments on LoadFromBytes and CopyPixels change, and ApplyKeyColour is declared private. Tests should load grey 1-bit, grey 16-bit and RGB 8- and 16-bit PNGs with tRNS and check alpha 0 exactly on key pixels and 255 elsewhere. They should also check that palette, alpha-channel and tRNS-less PNGs come out unchanged, and that GetBitmap still returns the same pixels as before.